The program editor window has several rough edges. Its colour boxes don't reliably show their colour. The four direction buttons show only letters, whatever the effect kind selected beside them, so the user can't see which way each button moves things. Status bar panels are fixed-width, so long text is cut off. Worst, while a beat copy is still running, the user can paint cells or open a grid file as a new layer. That can change a beat the copy is still reading, or leave an empty layer behind. Painting and opening should be refused until the copy finishes.

Today TColorLabel is a plain QLabel that shows its colour by setting the Window role of its palette with auto-fill on. Under some styles or stylesheets that background never paints, so the swatch looks empty. The font dialog has the same kind of colour labels and is moving to TSwatch with a SetColour call. I'll rebase TColorLabel on TSwatch too, so both places paint a colour the same way. I'll drop the auto-fill and palette code. SetColor keeps FColor and forwards to SetColour(ToQColor(color)), so callers see no difference, and the fixed 22×22 size and box frame stay.

The direction buttons on ToolBar2 are made with setDefaultAction from ActionLeft, ActionRight, ActionUp and ActionDown, and they carry text only. ComboBox1Change is already connected to the effect-kind combo but is empty, so it is the natural hook. I'll add SetDirectionGlyphs. It reads the current index and picks a glyph set: kinds 2 and 7 ("交错移动", "V型移动") share set 0 with plain "移动", and every other kind uses its own index. It then sets each action's icon from DialogKit::GlyphIcon(DirectionGlyph(set, direction)), with right, left, down and up as directions 0 to 3. Setting the icon on the action, not the button, means any other place showing the action follows along. Each button switches to text-beside-icon so the key letter stays visible. SetDirectionGlyphs is called once after the buttons are built, so the first kind is right before the combo ever changes.

In the status bar, setFixedWidth truncates long text. I'll use setMinimumWidth with the same widths. Panel 6 was already special-cased to a 100 minimum and an unbounded maximum, and its width entry is 100, so the extra lines become redundant. Panel 5 only hosts the progress bar and has no text, so its minimum width is effectively its width.

The copy problem is a race. PaintCell pushes an undo record and writes into the beat, and the mouse-move path writes cells directly, all while a copy worker may be reading that beat. I'll guard PaintCell early with Engine->Refused(), which probably also tells the user the copy is busy. I'll replace the bare UndoStore->Push with Engine->BeginBeatEdit(CurrentBeat()) and bail out if it says no, so no undo record is left for a paint that didn't happen. The Painting flag in PaintMouseDown and the check in ImgViewMouseMove use CopyRunning() rather than Refused(). A drag then doesn't repeat the warning on every move, and a drag already in progress stops writing if a copy starts partway through.

OpenGridFiles is refused at the very top, together with the empty-list check. After that point it adds a layer for the file, and refusing later would leave that empty layer in the document.

A test should hold the copy worker with the engine's hold hook and start a copy. It then presses, moves and releases over cells and checks that the cells are unchanged, that nothing can be undone, and that the busy message was shown. It also opens a file as a new layer and checks the layer count is still 1, then releases the copy and waits for it. A second test should cycle the combo through every kind and compare each button's icon with the expected glyph set, including the shared set for kinds 0, 2 and 7.